In the stabiliser calculation, a value typed with a decimal comma, such as "12,7", counts as its integer part only, so the result is silently wrong. Such input should be read as the decimal number the user meant, even in the C locale.

The stabiliser rows show the result as (first − second) / (third + fourth), rounded to three decimals. For example, 12, 5, 1, 2 gives 2.333, and 5, 9, 10, 20 gives −0.133. Today a comma in a field ends the number, so "12,7" is read as 12 and the output is 3 / 30, shown as "0.1". The existing test row captured that truncation as if it were intended behaviour. The cause is probably the input parser, which stops at the comma rather than treating it as a decimal separator. The fix should make the parser accept a comma wherever it accepts a dot, independent of the display locale. Other windows appear to expect "0,1" to mean 0.1, so this keeps the stabiliser in line with them.

The test should pin "12,7", "9", "10", "20" in the C locale to "0.123" (3.7 / 30), and I will rename the row to match. The ru_RU row, which already outputs "2,333", must keep passing. That shows the fix touches only input parsing, not output formatting.